The "every tab shown" wall and CPU figures overstate what the user waits for. Today they run from before the first tab switch until after the last tab has settled, so each tab's idle wait for quiet is counted. The figures should sum only each tab's time from its switch until its last event.

Right now windowChild restarts one Stopwatch `sw` before looping over SummaryTabs. For each tab it calls setCurrentWidget and then runToRest(sw). Afterwards it reads sw.wallMs() and sw.cpuMsSince() once. The span therefore includes whatever runToRest spends waiting for quiet, for every tab. It probably also includes the printFigure and peakMemoryMiB calls between tabs, since the stopwatch keeps running through them. That inflates "every tab shown ms" with time the user never waits through.

I'll start a fresh Stopwatch per tab right before setCurrentWidget. I'll use what runToRest returns, a RestFigures holding wallMs and cpuMs, which probably ends at the last event rather than at the end of the quiet. Each tab's figures get added to running totals. This means runToRest's return type and what it measures need a look where it is defined. Tabs that are missing, or a null pager, add nothing, so the totals stay zero when the pager is null or no tab is found. A check should confirm the sum stays below the old wall-clock span and excludes the quiet window.